The end-to-end window test only checks that the grey camera streams, stops and resumes. When the program opens cameras, a failure to bind the command UDP port is logged as a warning, and that warning goes unnoticed. In this process the simulated cameras share that port, and on Windows they bind it first. The test should fail whenever such a bind warning appears, and print the warnings it collected, so that port-sharing regressions are caught on every platform.

Right now TestE2eWindow::initTestCase loads the simulated SDK and turns off quit-on-last-window, and that is all it sets up. greyCameraStreamsStopsAndResumes triggers "InitOpenAct" and then waits for at least 10 frames. If the command socket cannot bind its port, the program presumably only logs "cannot bind UDP port" and carries on, and the test never sees it. The simulated cameras in this process use the same port. On Windows they bind it before the command socket does, which is exactly when sharing can break. Frames could still arrive even though the command path is broken, so counting frames proves nothing about the bind.

I'll install a message handler in initTestCase that records every QtWarningMsg text into a file-scope list. It will also chain to the previous handler so normal output and QtTest's handling still happen. Right after triggering InitOpenAct, the test checks that no recorded warning contains "cannot bind UDP port", and prints all collected warnings as the failure message for diagnosis. I'm not using QTest::ignoreMessage or failOnWarning, because I want a targeted check with full context rather than strict matching of every message. The check has to sit after the open action and before the frame wait, so the failure points at the bind.